When a serial port exists but the user lacks permission to open it (on Linux, not in the dialout group), the program reports it as "busy". Users then look for another program that holds it. The message should say access is missing and how to fix it.

Right now PortOpenResult has only three outcomes: Opened, AccessDenied and Failed. The port layer's OpenStatus has a matching Busy that covers both "held by another program" and "access refused". QSerialPort reports both cases as PermissionError. So a user who cannot open the device gets the busy wording, and nothing points at permissions. I'll add a fourth value, NoPermission, and keep AccessDenied for the held case. Reusing AccessDenied with a different error text would be fragile, and widening Failed would hide the port.

PortAvailable has to return true for NoPermission. The port then stays listed, and choosing it is what explains the problem. The header comment needs updating to say so. In other places, AdapterLinkHost maps the new Denied status to NoPermission, and ControllerLink shows a status line saying there is no access. It also shows a box with the remedy of adding the user to dialout. Tests should check that port 4 is listed for NoPermission and check the exact status and box texts.